A cell's mark is stored as a bare byte where 0 means none, 1 means flag and 2 means question mark, and the only record of that is a comment on the field. The game logic, the drawing code and the tests all compare against these literal numbers. Readers have to keep the code table in their head, and nothing stops a stray value or a mix-up between the flag and question-mark codes from compiling. I want the three mark states to be named, distinct values that the compiler checks. The stored byte and the game's behaviour must stay exactly as they are.

Today Tzelle has a uint8_t markierung, and its only documentation is the comment "0 none, 1 flag, 2 question mark". Every user of the field works with those numbers. TSpiel::markieren switches on case 0 and case 1 and writes back 1, 2 or 0. istGeflaggt compares with 1. feldAnlegen and the test fixtures build cells as Tzelle{0, 0, false, false}, which puts the neighbour count and the mark side by side as two zeros. The drawing tests in this file assign 1 and 2 directly, and the scenario builders and the flood tests do the same. Nothing ties a given number to its meaning.

I will replace the byte with a scoped enumeration, TMarkierung, that has keine, flagge and fragezeichen. Its underlying type stays uint8_t and the values are still 0, 1 and 2, so the cell layout and any byte-level assumptions do not change. I could use plain named constants on the uint8_t instead, but comparisons with arbitrary integers would then still compile, and the aggregate initialiser would still accept a second 0 in the wrong slot. With an enum class, every literal use fails to compile until someone rewrites it, so the conversion is complete by construction. That is why I prefer it.

The cost is that arithmetic and printing stop working implicitly. The flood test picks random marks with 1 + rng() % 2, and the drawing test in this file cycles n % 3 through the marks of open cells. Those keep their meaning through a static_cast<TMarkierung>, which works because the enumerators match the old numbers. The board checker's "bad mark" test, markierung > 2, becomes a cast to int before the comparison. It can still catch a corrupt byte, since an enum with a fixed underlying type can hold values outside its enumerators. Counting flags by adding a bool from == TMarkierung::flagge still works. GoogleTest needs a PrintTo overload in the test helper header so that failed EXPECT_EQs show the stored byte instead of raw memory.

markieren's switch keeps its default branch for the question mark. Now that the switch is on an enum, I should check whether any warning flag asks for every enumerator to be listed. Every Tzelle{...} brace initialiser in the project has to move to TMarkierung::keine, or it will stop compiling. That includes feldAnlegen, the drawing test fixture and the scene builder, and probably other places I should search for. The drawing code itself, which picks sprites by mark, probably compares against literals too and needs the same conversion. I will grep for markierung across the tree.

While I am in the header, the minimum board size of 8 sits as a bare literal in feldGroesse, next to the named maxBreite and maxHoehe. I will give it minBreite and minHoehe constants so both bounds read the same way. The clamping behaviour stays as it is.

No behaviour should change, so the existing tests are the specification. The drawing tests in this file still have to produce the same sprites for flagged, question-marked and wrongly flagged cells. They also have to confirm that marks on open cells are ignored and that the explosion cell shows the red mine even when it carries a flag. The marking tests still have to pin down the cycle with and without the question-mark option, and the flood test has to show that opening spreads through question marks but not through flags. The value of the change shows at compile time: any leftover numeric use is an error rather than a silent mismatch.